When a file's status is copied onto a destination, its times and permission bits carry over but its owner and group do not. Copies made as root end up owned by root, and a user cannot even keep the group of a file they own. The owner and group should carry over as far as the process is allowed. A refusal to change ownership must not fail the copy, and callers that do not ask for it must see no change. Long sequential copies also leave large numbers of dirty pages behind, and the final flush then stalls. They should get writeback and read-ahead hints.

Today GetStatus fills in the times, the permission bits, the synthesised attribute and the size from the lstat result, but never st_uid or st_gid. SetStatus stats the target, works out the mode from m_mode or the file's own bits, clears or grants write bits for the read-only attribute, and applies the result. Nothing in that path touches ownership. I will add m_uid and m_gid to CFileStatus, defaulting to a keep-owner sentinel. That way every existing caller that builds a status by hand keeps its behaviour, and GetStatus will simply copy the two ids.

In SetStatus, ownership has to be applied before the mode, because a change of owner clears the set-user-ID and set-group-ID bits. If I chmod first, the chown would undo it. I will only pass an id to lchown when it is not the sentinel and differs from what stat reported, and pass -1 otherwise. That keeps non-root runs from hitting EPERM when nothing needs to change. A plain user cannot give a file away but can hand it to one of their own groups. So when both ids were asked for and the call returns EPERM, I retry with the group alone. EPERM is then tolerated as "not allowed", while any other errno still goes through fail. After the attempt I stat again, so the mode is computed from the bits as they now are. A fault::Op::SetOwner check in front of lchown lets tests force EPERM without running as a particular user. The header comment on SetStatus should say that a refusal is no failure.

The copy side gains three hints, all noexcept, that ignore their return values and do nothing when there is no descriptor or the length is zero. StartWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE so the disk begins on a range early. WaitWriteback adds the wait-before and wait-after flags to bound how many dirty pages pile up. AdviseSequential sets POSIX_FADV_SEQUENTIAL over the whole file. None of these replaces Flush as the durability point. Which callers issue them, and at what range sizes, probably lives in the copy engine and still needs a look.

Tests should check several things:
- GetStatus reports the real uid and gid.
- A status left at the sentinel never changes ownership.
- An injected SetOwner EPERM leaves SetStatus succeeding, with mode and times still applied.
- When the owner is refused, the group-only fallback still applies the group.
- Set-ID mode bits survive an owner change because the mode is applied after it.